The POP3 log-on that runs as part of sending mail cannot be interrupted. Once it starts, a slow or silent server holds the send until each wait reaches its own time limit. A cancel from the user is ignored, and the overall time limit for the whole send is not enforced during this step. The log-on should stop promptly when the user cancels or the whole send runs over its limit. The result should say which of these happened, so the user sees "cancelled" or the right timeout reason, not a generic failure.

Right now Pop3Client knows only a per-step timeout, m_timeoutMs. readLine blocks in waitForReadyRead for whatever time is left on its step deadline. The connect wait is probably a single blocking call as well. Nothing in between checks for a cancel or for the limit on the whole send. I want to pass the same WaitLimits the rest of sending probably uses (from mail/waitlimits.h) into the constructor and into pop3LogOn, with an empty default so current callers keep compiling.

For reading, I can cut the wait into short slices of kSliceMs and check mustStop between them. Each slice is capped by the step deadline and, unless the whole deadline is forever, by the whole deadline too. A slice that ends with SocketTimeoutError is a normal slice end, not a failure. Connecting can't be sliced the same way, because a timed-out waitForConnected would abort the connection after the first slice. So waitConnected runs a local QEventLoop instead. It quits on connected, on errorOccurred, or when a repeating QTimer finds mustStop true. It must skip the loop if the socket is already connected, already unconnected, or already past a limit.

mustStop records the reason in m_stop, checking cancel first, then the whole limit, then the step limit. socketFailure uses that reason before the socket error, so it reports the new Cancelled status or a Timeout whose text names the whole-send limit. Any code that switches on Pop3Status still needs a look for the new value. Tests should cover three things: a cancel while waiting for the greeting returns Cancelled quickly, an expired whole limit gives the whole-send text, and a plain step timeout and a normal connect still behave as they do now.